The split-product command accepts a new part name such as "con", "nul", "com1" or "lpt9". It writes that name into a file name, but Windows treats those names as devices, so the part file cannot be created or found. The refusal message for invalid names should also list reserved device names, so the user knows why a name is rejected. Separately, when no name is typed, the command should leave its undo mark in place, as it always has.

The refusal text kNameNotAFileName explains the file-name rules for a new part name. It lists "." and "..", the forbidden characters, control characters, and leading or trailing spaces or dots. It says nothing about device names. The project-init command now has an isDeviceName check that refuses numbers giving names like "con.1_piecePart.prt". The split command's part name needs the same rule, and I expect the name validation behind kNameNotAFileName to reject device names through the shared file-name helper. I still need to confirm that path. The message should then name the devices it refuses: con, prn, aux, nul, com1–com9, lpt1–lpt9. Otherwise a user who typed "aux" gets a reason that doesn't fit.

The other issue is the OwnedUndoMark set up before the checks. It deletes its mark when the attempt is refused or fails. For an empty name that breaks the command's old behaviour: the mark used to stay so the undo list showed where the attempt began. The fix is to call mark.keep() just before refusing with kNoName. The comment above the mark should then say the empty name is the one exception. Every other refusal, including bad names and paths that are too long, should still remove the mark.

Tests should check three things. "con" and "LPT1", in either case, are refused with the updated message. Names that only contain those letters, such as "console", are still accepted. An empty name leaves the mark in the undo list, while other refusals remove it.